Several test files each carry their own copy of the same message-loop entry function that ProgramRun uses to host test-made windows. The copies have already drifted: some return 0, others the WM_QUIT wParam. Tests should share one definition so they behave alike and stay in step.

Today this CPU page test defines a file-local MessageLoopEntry in its anonymous namespace. It pumps GetMessageW/TranslateMessage/DispatchMessageW until WM_QUIT and then returns 0. It passes that function to w32test::ProgramRun. The task, process, list and drawing tests hold identical private copies. Two shared test headers, in usertest and one other namespace, define an inline version that returns msg.wParam instead. I want one definition in the w32test library, next to ProgramRun, declared beside EntryFunction. I take the wParam-returning variant because it carries the exit code PostQuitMessage sets. A plain header inline would work too, but declaring it with ProgramRun gives every test suite one obvious place to find it.

In this file I delete the local copy and pass w32test::MessageLoopEntry. The other apptest files change the same way. The two headers switch to a using-declaration, so their callers keep the unqualified name. The behaviour change is small: these apptest runs now end with the WM_QUIT wParam rather than 0. Anything that checks ProgramRun's exit result still needs a look. Existing tests that host windows through OnUi should keep passing unchanged.